The splash window's `tag` is set to bare integers (0, 1, -2) to mean "starting up", "started up" and "about box". Nobody can tell what these mean without tracing how the splash reads them, and a wrong number is easy to slip in. The states should have readable names that the compiler checks.

Today `TfrmMain::FormActivate` sets `m_splash->tag` to 0 before the loading work and to 1 once it finishes. After that it closes the splash if `timerFired()`. `dxBarLargeButton2Click` sets -2 before showing the splash as the about box. The splash probably branches on these same numbers in its click and timer handlers. The tests compare against raw 1, 0 and -2 as well. I'll put a `Tag` enumeration inside `TfrmSplash` with `StartingUp`, `StartedUp` and `About`, and change the type of the `tag` member to it. A scoped enum is better than named integer constants because assigning a stray number no longer compiles. The splash's own comparisons still need a look so they use the enumerators.

The behaviour has to stay the same. A click during start-up is ignored. A timer that fires during start-up closes the splash at the end. The about box closes on a click. The tests should check the same states by name: `StartedUp` after activation, `StartingUp` when the timer fires first, and `About` kept after the about box closes. For `QCOMPARE` to work with the enum, it probably needs to be printable or to be an enum class that QTest handles.